The SQL that differs between database products is spread across the code. Each site asks the connection for its product name and compares strings: quoting, catalogue queries, identity inserts, multi-row inserts, savepoints. Adding or fixing a product means hunting down every such comparison. What is wanted is one per-connection description of a store's SQL, decided once, that every site consults, with the same behaviour as today.

Today this header says that each helper asks the open connection which product it reaches. In the implementation, QuotedName picks a backtick for MySQL and a double quote otherwise. ReadColumnTraits branches over SQLite, PostgreSQL and SQL Server. IdentityInsertOf emits SET IDENTITY_INSERT only for SQL Server, and InsertRows keeps its own list of products that take many rows per statement. The enum StoreFailure also lives here, even though classifying a failure is plainly a matter of product. I am moving that SQL into a Dialect held by the connection, decided once as it opens. The existing struct named Dialect in the providers header carries start-up texts and a savepoint style, so I rename it DialectTexts rather than stretch it. ProviderSavepoints' body goes to dialect.cpp.

This header then includes the dialect header, drops its own StoreFailure enum in favour of the dialect's, and rewrites its opening comment. ClassifyFailure keeps its signature, so callers should not change. An unknown product must still get the standard form: an empty column-traits query still yields empty traits, and empty identity-insert text must mean no statement. Tests should pin down quoting for MySQL versus the others, the traits for each product, and SQL Server's identity insert. They should also check the many-rows choice and that the savepoint statements are unchanged.